In preformatted text (white-space pre, pre-wrap, break-spaces, or forced pre), tab characters go to the paragraph as they are, so code listings and column-aligned text come out misaligned. Tabs in preserved text should move to the next tab stop, counted per line and in characters rather than bytes. Text whose white space collapses should stay as it is.

In element_paragraph the text is transformed and the glyph report runs on it. Only after that are the white-space flags worked out, and then the raw text goes into flowable::Paragraph. Nothing turns a tab into spaces, so a preserved tab reaches layout as one character and columns do not line up. I am moving the computation of preserve and no_wrap ahead of the glyph report. When preserve is set I run the text through expand_tabs there. That way report_missing_glyphs checks the spaces that are actually drawn and never a bare tab. Doing it in normalize_text would not work, because its tests expect "\t" to survive in Pre. The pseudo-element path builds its own paragraph and needs the same expansion.

Tabs only expand in preserve mode. NoWrap sets no_wrap but not preserve, and by then its tabs have probably already collapsed to spaces. Tests should check that a tab sitting on a stop adds a full eight spaces. They should also check that columns reset after each newline, and that multibyte letters count as one column each.